The terminal benchmark no longer builds after the machine layer moved out of platform. The frame clock, video device, console, memory arena, display frame and screen constants now live under tusk::machine, and the player and music clock have moved there from music. The console also no longer takes a file descriptor. It now takes a byte sink plus a diagnostics object. The benchmark should compile against the new layout and measure the same things as before. Those are full redraws, scroll, fade and still sequences, and the firmware boot scene encoded frame by frame.

The benchmark still brings everything in with `using namespace tusk::platform` and names DisplayFrame, VideoMode, kScreenWidth, kScreenHeight, kDotClockHz, kDotsPerFrame, Display, FrameClock, ClockMode, VideoDevice, MemoryArena and Console unqualified. It includes music/player.h, platform/console.h, platform/frame_clock.h and platform/video_device.h. StoppedPlayer derives from tusk::music::Player, and the scene uses tusk::music::MusicClock. The console is built as Console(&video, -1), so -1 stands for "no file descriptor, write nowhere". All of these now live in tusk::machine, and the console constructor has changed shape, so none of it compiles.

TerminalScreen and the terminal size still belong to platform. Because of that I keep the `using namespace tusk::platform` directive. I add `namespace machine = tusk::machine;` and qualify each machine name with `machine::`. A second using-directive would be shorter, but I don't want two namespaces pulled in wholesale when some names might collide. The explicit prefix also shows which layer each type comes from, which is the point of the split. StoppedPlayer and MusicClock keep the fully spelled `tusk::machine::` form, like the `tusk::fx::` and `tusk::volume::` names around them.

The console is the only real behaviour question. The old -1 meant console text was thrown away. In the new API I have to supply a ByteSink and a Diagnostics. A machine::NullSink fills both roles: one `nowhere` sink receives the console bytes, and `notes` wraps that same sink. That keeps the old behaviour: the benchmark prints nothing and measures only terminal encoding. Notes about bad data go nowhere too. That is probably acceptable, because the volume here is an empty DataVolume and nothing is being reported. I create these objects inside the loop, next to the clock and the video device. That way every iteration builds its scene from scratch, as before. The test helper for the terminal display does the same thing with an FdSink and a NullSink, so the two stay alike.

The pixel loops in Picture and Step keep their arithmetic. Only the constants gain the prefix. kRetracesPerSecond is still computed from the dot clock and dots per frame, so the frames-per-second figures the benchmark reports do not change. EncodingDisplay now overrides machine::Display::Present with a machine::DisplayFrame. I need to check that the override signature matches the moved interface exactly. Otherwise `override` will catch it at compile time.

Besides this file, the other users of the old headers change together with it: the terminal display test helper, the show and its tests. I should probably check whether other benchmarks or tools still include platform/console.h or music/player.h. I should also make sure the build rules link the benchmark against whatever library now provides machine::NullSink and Diagnostics.

No new tests are needed here, since this is a benchmark. What matters is that it builds and runs the same cases with the same arguments. The firmware scene case should still report non-zero bytes and frames, which shows the display is still fed through the moved VideoDevice. It should also write nothing to stdout, which confirms the null sink really swallows the console output.